The reference table of ImageMagick operations stops at the warps (radial, swirl, implode). The filter table now wires up Average, Black Threshold, Despeckle, Edge Enhancement, Emboss, Equalize and Raise, but none of these has an ImageMagick counterpart to be compared against. I want reference operations for convolution-style and tonal filters: emboss, sharpen, despeckle, shade in colour and in grey, a 3×3 average, edge, black and white thresholds, a mid-range threshold, and equalize. That way the new filters can be checked against an independent implementation, not just trusted.

The `rows` array pairs a name with a flag and a lambda that runs one ImageMagick call on an `Image`. The existing warp entries all call functions that return a new image, such as `SwirlImage` and `ImplodeImage`, and they carry `false`. The filters now being connected have no entries, so any comparison keyed by name has nothing to look up for them.

Most of the wanted operations fit the same pattern. `EmbossImage`, `SharpenImage`, `DespeckleImage`, `ShadeImage` and `EdgeImage` each return a fresh image, so their entries take `false`. Shade gets two entries, because its grey flag (`MagickFalse` or `MagickTrue`) changes the output enough to be checked separately. ImageMagick has no "average" call as such, so I use `ConvolveImage` with a 3×3 kernel of ninths. The thresholds and equalize differ: `BlackThresholdImage`, `WhiteThresholdImage`, `BilevelImage` and `EqualizeImage` modify the image in place and return a status. I wrap each so that it returns `im` on success and `nullptr` on failure, and mark it `true`. Whatever reads the flag probably uses it to avoid destroying the source twice, which I still need to confirm. Those wrappers ignore the exception argument because these calls take none.

The parameters are fixed choices: radius 2.0 and sigma 2.5 for emboss and sharpen, azimuth 135 and elevation 30 for shade, edge radius 1.0, thresholds of "25%" and "78%", and `QuantumRange / 2.0` for bilevel. Any test built on these should use the same settings on the program's side, and allow some per-channel tolerance where rounding differs.